The frame-correction state, meaning the dark frame, the flat field, its mean and the correction flags, is declared in the workspace header. Correction code therefore has to pull in the whole workspace just to see its own data. The state should belong with the frame-correction code, so that module stands on its own.

Right now `CorrectionState` sits in the workspace header next to `Folders`. Its comment says flag bit 1 is flat field, 2 is dark frame, 4 is row-shift fix chosen and 8 is row-shift fix active for the current video load. The correction header already defines the matching `CorrectionFlag` bits, but to see the struct it includes `workspace/Workspace.h`. That puts the layering backwards: the prepare code depends on the workspace, when it should be the other way round. I'll move the struct and its comment unchanged into the correction header, add `<array>` there for `flatMean`, and drop its include of the workspace header.

The workspace header then includes `prepare/FrameCorrection.h`, so anything that holds a `CorrectionState` through the workspace keeps compiling. The fields, their defaults (`flatMean` of {128, 128, 128}) and the flag meanings stay the same, so behaviour shouldn't change. What still needs a look is whether any correction source file relied on the workspace header reaching it indirectly through the old include. A plain build is the real test here, plus perhaps a check that a default-constructed state has zero flags.